The test files are laid out unevenly. Some QTest data rows wrap their `<<` chains by hand at arbitrary points. Others squeeze a long chain onto one line. Trailing comments after addColumn calls are aligned in some places and not in others. The request is to bring these test files into the project's standard automatic formatting, so that later edits give clean, reviewable diffs and no one argues about layout. Behaviour must stay exactly the same.

In this file two data rows break badly. The "period over the account's end" row wraps its `<<` chain after the second QVariantList and indents the continuation under the first operator. The "across accounts" row wraps even though the whole chain fits on one line. Both look like hand edits that the formatter would not produce. In the data function with the afterPostFails column, the comment after the "shownId" addColumn has extra spaces. Those spaces align it with the lines above, but the "count" addColumn just before it has no trailing comment and breaks the alignment block, so the formatter wants a single space. I will let the formatter decide. The first long row moves to a continuation line that starts with `<<`, the short row joins into one line, and the stray padding goes.

This is whitespace only. Row names, column types and expected values stay identical, so the data-driven tests still get the same inputs. The same formatting run should probably touch the sibling test files in the same way: aligned trailing comments, QStringList literals laid out as columns, and short string pairs split per operand. I won't tweak individual lines by hand against the formatter's output, because the formatter would undo that on the next run. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.